The element-and-stage selection (each element's flag plus Neutrals, FirstIons and HigherIons) is read from and written to INI sections in three places: the analysis settings, the diagram's database display, and the app's search-engine settings. Each place does it with its own copy of the same code. The on-file format should be defined once, so the three cannot drift apart, and existing INI files must keep loading unchanged.

In LumoraApp::loadSearchEngineSettings, the code loops over context_.searchElements and sets selected when the element's key reads exactly 1. It then sets the stage flags when the "Neutrals", "FirstIons" and "HigherIons" keys are nonzero. DiagramDocument's load and save do the same against their section, and so do loadAnalysisSettings and saveAnalysisSettings against kElements. I'm adding a shared load/save pair in lumdb next to AnalysisSettings, which returns a small struct holding the three stage flags. Each caller copies that struct into its own fields (settings.neutrals, database.Neutrals, sel.Neutrals). I don't want to force one settings type on callers whose structs differ.

The read rules have to stay exactly as they are. An element is selected only on 1; any other value or a missing key leaves it unselected. A stage is on for any nonzero value. Here I only need the include and the load call. The wavelength and intensity reads stay inline. A test should pin those rules down. It should also check that names in the file that aren't in the element array are ignored, and that save writes every element as 1 or 0 before the stages, so a round-trip stays stable.